Today the translated program keeps only a line number for each item, so a tool such as a debugger, an error reporter or a listing cannot tell which lexeme on that line an item came from. I want each translated item to carry the line and column where its source lexeme starts, so tools can point at the exact operand, operator or statement. A plain run that never asks for this should pay nothing for it.

Right now Poliz stores items in code and records a LineStart whenever the sourceLine changes, and lineOf finds the line by an upper_bound over lineStarts. That is all the position information an item has. The scanner is gaining column tracking and a lexeme start position, and the parser will keep currAt next to its lookahead, so the missing piece is somewhere in Poliz to keep a SourcePosition per item. I considered folding columns into the line runs, but positions change on nearly every item, so a run-length scheme buys nothing. Instead I keep a parallel deque of positions, one entry per push. To keep normal runs cheap, it fills only after keepPositions() is called. push gets a defaulted SourcePosition parameter, so existing callers still compile.

One edge case matters. If keepPositions is turned on after some items were already pushed, the positions no longer line up with their addresses. I should note that it is meant to be called before translation begins. positionOf has to tolerate addresses it has no entry for and return an empty SourcePosition. The parser's emit helpers pass currAt. read and write capture the keyword's position before consuming it, so their trailing items point at the statement. Tests should pin down three things: positionOf is unknown without keepPositions, operands and operators map to their lexeme's line and column, and write's count and word map to the "write" keyword.